The fault-injecting test file system can make operations fail and can count those failures, but tests cannot ask how many operations on a given path really took place. They also cannot make a file appear to belong to another user without a real chown. Tests need both, so they can check that code really did or skipped a write, copy or rename, and how it handles files owned by someone else.

Today FaultyFileSystem keeps rules and a per-op failure count. Fault matches a rule by op and path suffix, and each override either returns the injected errno or passes the call on to the real FileSystem. Nothing records calls that got through, and Status hands back whatever the real stat reports. A test therefore cannot tell "the copy happened" from "the copy was skipped". It also cannot simulate a foreign owner, because chown needs root.

I plan to route every override's real result through one helper, Done, which records (op, path) only when the result is 0. Injected failures return before it, so they never count. For Copy and Rename I record the target, matching what Fault checks. Successes(op, suffix) counts the records whose path ends with the suffix, and the suffix comparison moves into a shared EndsWith that Fault reuses. ReportOwner keeps (suffix, uid) pairs, and Status overwrites info.owner only on a successful stat. When several pairs match, the later one wins. The header needs <utility> for std::pair. Tests should check that an injected failure leaves Successes unchanged, and that a reported owner shows in Status but not after a failed stat.